A replay stops at the first driver frame that arrives off its recorded time. On long traces from real lines, small timing offsets are common, so a session that matches byte for byte still ends early. Traces recorded on paced lines also get spurious "early" reports.

Timing offsets should be reported and counted in the summary without ending the replay. Users who want the old behaviour should be able to ask for it with `--replay-strict-timing`. The report should not flood on a long trace. Offsets should be measured from when an answer actually went out.

Today `OnDriverFrame` compares each timed frame with its recorded `sinceLast`, but only when the speed is 1.0 and `lastOnLine_` is set. If the offset exceeds `settings_.tolerance`, it prints "timing divergence" and calls `Diverge`. The tolerance is at least two character times, computed from the plan's format and baud. One offset is therefore fatal, which is too harsh for field traces. I want timing offsets to be differences that are counted and reported, not fatal. A new `strictTiming` setting, set by `--replay-strict-timing`, restores the old divergence.

I'll move the check into its own `CheckTiming`, which returns false only when the frame should end the replay. In strict mode every offset is printed as a "divergence". Otherwise the message says "difference", and only the first `kTimingDifferencesTold` (20) are printed, so a long trace does not bury the report. `timingDifferences_` counts them all, and the summary shows that count with correct pluralisation, so the snprintf buffer grows from 400 to 500. The header needs the setting, the counter and a `TimingDifferences()` accessor. Whatever parses the flags and picks the exit status probably needs a look so it can use these.

There are two measurement problems as well. First, `SendDue` sets `lastOnLine_` from the pending answer's `due` time, not from when it was handed to the output. If the loop reaches `SendDue` after `due`, the driver's reply is measured from a point the line never saw, and it looks late. I'll use `now` instead, still under `std::max` so the value never moves backwards.

Second, an answer goes out in one write, but on a paced recording its characters came one by one. The recorded gap after that answer then includes their line time, and the trace cannot tell which case it was. So I record `lastOnLineBytes_` when an answer is handed over and reset it to 0 after a driver frame. When a frame is early, I add bytes times one character time to the offset and clamp the result at zero. That treats both readings as on time, and the compensation can never turn an early frame into a late one. Late frames are not adjusted. To support this, `TwoCharacters` becomes `OneCharacter`, and the constructor doubles it for the minimum tolerance, so the floor stays at two character times.

Edge cases follow from the code. With no baud or a short format string, `OneCharacter` returns 0, so there is no spread and no tolerance floor. With speed other than 1.0, or before anything has been on the line, nothing is timed, as before. The adjusted offset also feeds `worstOff_`, so the summary's worst figure reflects the compensation. In non-strict mode a differing frame still counts as matched and advances normally.

Tests should pin down several behaviours:
- In strict mode, an off-time frame diverges with the "divergence" wording.
- In default mode, the replay continues, matches the frame and increments `TimingDifferences()`.
- A 21st difference is counted but not printed.
- A frame early by less than the answer's byte count times the character time passes.
- A frame early by more than the spread plus tolerance is still reported.
- An answer sent later than its due time is measured from the send time.
- The summary line includes the new count.